The thread shelf refuses to write a sessions file that the caller passes in explicitly, unless every record in it carries every member the store writes today. A file named by ORVELO_THREAD_SHELF that an older version wrote, whose records lack members added since, is also left alone. A path the caller passes should be trusted the way the store's own file is. A setting-named file should still be protected from being overwritten, but a file that is plainly the store's should be accepted. Every file the store takes should keep listing its sessions.

Right now the constructor merges the caller's path and the ORVELO_THREAD_SHELF value into one chosen path. After that, the only thing that decides the place is whether the path is the own location. So an explicit path gets the strict Named rule, which requires every member in kAlwaysWritten. A setting typed once can point at any of the user's files, so caution is justified there. It is not justified for a path the caller hands over on purpose. I will split the constructor so that it records the path the setting chose in a new member, `named_by_setting`, and leaves it None otherwise. A `place()` method returns Named only while `path` still equals that value and is not the own file. Since `path` is a public attribute and can be reassigned, comparing at write time is better than storing a flag. `writable_sessions` then passes `place()` to `read_sessions`.

Because the new member holds a Python object, `visit_host_fields` must visit it too. The header also needs the sessions-file header so that it knows `Place`. Separately, the record shape is relaxed to a non-blank text "thread_id" plus a text "updated_at", and reading becomes the same at every place. Tests should cover four cases. First, a setting that names the own file is treated as Chosen. Second, reassigning `path` after the setting chose it drops the Named protection. Third, an explicit path holding a loose list can be written. Fourth, a setting-named chat export that has no "updated_at" is left alone but still listed by list_sessions.